When an opened PDF is updated into a different output file, macros that expand to the output path report the input file's path instead of the file actually being written. The output-path macro should name the file the update goes into, so stamped text refers to the real output.

In documentMacros, context.outputPath is first set from h->file_name. When a reader exists, it is then overwritten with reader->path(), which is the input file. So whenever the update is written somewhere other than the input, macros built on outputPath name the wrong file. The Info strings (Title, Author, Subject) are rightly taken from the reader, but the path is not reader metadata. It belongs to the destination. The fix is to drop the reader->path() overwrite and keep h->file_name. That still works for an in-place update, since h->file_name is probably the input path in that case. That needs a check, along with how the outputName parameter relates to h->file_name, because it is passed in but does not appear in the lines I'm changing. I also update the comment to say the path is not the input's when writing elsewhere.

A test should open a document, update it into a different file name, and check that the output-path macro expands to that new name and not the input's path. A second case should cover an in-place update, where the expansion still equals the input path.